The receipt screen has no way to take a Pix payment. Operators need to charge Pix for the amount due. The cash movement must also record what identifies the payment, its txid and end-to-end id. Without that, the payment cannot be traced, refunded or printed correctly later.

Today RegistraPagamento builds a PaymentMovement from the selected receipt type, the amount, and, for foreign currency, the quote and foreign amount. It writes the running-list line and appends the row through appendMovement. There is no way to pass a description, so the movement's DSMOVIVEND stays empty. A Pix payment has nowhere to keep its "PIX <txid> <end-to-end id>" identifier. That matters because clearing the receipt has to find which recorded Pix rows the provider could not refund, and it reads that field to do so.

I add a trailing descricao parameter, defaulting to empty, after estrangeiro, and copy it into movement.dsMoviVend. Extending the existing function keeps every other caller untouched, which is simpler than adding a separate Pix-only path. appendMovement writes the field only when it is non-empty, so other payment kinds still leave it blank. A test should check that a Pix movement carries the description in DSMOVIVEND and that a cash or card movement's stays empty.